Peer links always try to go direct over UDP. They probe the other side and answer its probes, and there is no way to keep peer traffic on the server relay. Users on restrictive networks, or those who do not want their addresses exposed to peers, need a per-link setting that keeps all peer traffic on the relay.

Today TMySocket::startProbing goes ahead whenever relay_ is set, unless the early path that calls registerEndpoint returns first. It reads the local and public endpoints under mutex_ and sends probes. In handlePayload, CMD_UDP_PROBE from the expected peer always gets a UdpProbeReply. CMD_UDP_PROBE_REPLY is acted on when relay_ exists, and it can mark sameNetwork_ and move traffic toward a direct path. Nothing in PeerLinkContext can stop this, so I'm adding a boolean to the context that defaults to true. Existing callers keep their current behaviour, and the comment on the field says that turning it off means no probing and no answering.

I'll check it at all three places. Blocking only our own probing is not enough. If we still answered the peer's probes, the peer could learn our endpoint and switch to direct. If we still took replies, a stale or unsolicited reply could flip sameNetwork_. The early path in startProbing that calls registerEndpoint and returns stays in front of the new check, and I'll leave it alone. Settings code probably needs to set the field from user config. A test should turn the field off and confirm three things: no probe is sent, an incoming probe gets no reply, and an incoming reply leaves sameNetwork_ unchanged. With the default left on, probing should work as before.